The service pages show this station's identity only as the talker identifier of the data server's sentences. They also need to show the number of the station's own SFI and the machine's hardware identifier, so that a technician can tell which workstation they are looking at.

Today SystemInfoModel offers the SFI talker and the presentation library edition, but nothing about the station's own SFI. The sensor manager interface has no way to report that SFI, so I first add a pure virtual on ISensorManager for it, documented as a two-letter talker plus a four-digit number such as "EC0001". Every implementation then has to provide it, and SimSensorManager gets a mutex-guarded value that starts as "EC0001" and a setter for tests. Other implementations probably need a look too.

In the model I fetch the manager from App. When it is missing I return an empty string, which mirrors how getPresLib handles a missing SDK. Otherwise I take the last four characters with QString::right. That gives the whole string when it is shorter than four, and empty input stays empty. I log the full SFI at TRACE. I also add a plain hardware identifier property with a getter and an invokable setter, empty until someone sets it. A test should pin down "EC0001" giving "0001", a short SFI coming back whole, and a missing manager giving empty.